Several workplace forms each carry their own private copy of the same error-reporting wrapper for event handlers. It sends database errors to the standard error box and lets anything else reach the handler guard. The copies should become one shared helper, so that behaviour stays consistent and a fix only has to be made once.

This form's anonymous namespace defines reportingErrors, which takes a std::function<void()> and runs it inside ui::guarded. A caught fb::Error has its message shown through ui::showUnderTitle with the error icon, and any other exception goes on to the guard. The inventory, assortment and find-tovar forms hold the same body. The find-tovar copy is a template taking F&&, not a std::function. I want one definition under the desk namespace in a shared header, and each form then brings it in with a using-declaration. That keeps the existing call sites unchanged, which seems better than rewriting every call to a qualified name.

The shared helper has to keep the same catch order and the same icon so that no dialog behaves differently. It also has to accept both lambdas and std::function values. Once the local copy is gone, the functional include and the fb::Error include may no longer be needed here; that still needs a look. A test should check that a thrown fb::Error shows its message with the error icon and that other exceptions still reach ui::guarded.